The light orbs, the oak and the electric mesh each carry their own copy of the same plumbing. Each repeats the per-batch loop that draws a geometry's positions. Each logic class repeats the lookup of its target graphics and planet, the subscription to planet-normal messages, and name/target/planet serialization. The copies have started to drift, and every fix has to be made in several places. I want the light orbs to share this common behaviour with the other planet-placed objects. Loading, messages, error return codes, saved output and drawing must all behave exactly as they do now.

Today `LightOrbs::drawOrb` sets up the matrices and uniforms, then walks every `GeoBuffer` in the sphere. For each one it prepares or fills a vertex array with the position attribute, applies the state, issues `DrawElements` and counts the draw under "LightOrbs". `ElectricMesh::draw` has the same loop with only the geometry and the label changed. `LightOrbsLogic::deSerialize` reads `name`, `target` and `planet`. It casts the target to `LightOrbs` and returns 1 on failure, casts the planet to `IPlanet` and returns 2 on failure, and returns 1 when there is no logic engine. It then registers three observers by hand on the message board. `OakLogic` does the same lookup and the same PlanetNormal handling, and both classes write near-identical `serialize` methods.

The cause is plain duplication. I will move the draw loop into `Geo::drawPositions`, which takes the frame, the base state, the vertex attribute and the draw label. Both draw sites then become one call. There is one difference in the shared version: it takes the context from `frame.glContext()` and returns early when that is null. I need to confirm that `drawOrb` always has a context there, so orbs never stop drawing.

For the logic side, `LightOrbsLogic` will derive from `PlanetObjectLogic`, constructed with the class name "LightOrbsLogic". The base owns `name`, `target`, `planet`, `lastPosition`, `lastNormal`, the token list and serialization. It provides a templated `find` that reads the attributes and resolves the typed target and the planet. It also provides `observePlanetNormal`, which stores the surface position and normal and then runs an optional callback, plus `observe(suffix, fn)` and `who()`. I prefer a common base to a free helper function because the state these objects share (the last position and normal, and the tokens that must be cleared on destruction) belongs on the object. The base also lets serialization go away from every subclass at once. On the graphics side, `LightOrbs` moves onto `AnimatedGraphicsObject`, which drops its own name, position, info and the trivial getters.

Some details need care. The orbs pass a null callback to `observePlanetNormal`, because a normal only records where the next setup goes and moves nothing, unlike the oak, which relocates at once. The base has to accept null there. The header comment promises 1 for a missing target and 2 for a missing planet, so `find` must keep those codes and still return nonzero when `logic` is null. The `observe` suffixes must still resolve to `name:SetOrbCnt` and `name:Setup`, or existing scenes go silent. The SetOrbCnt and Setup handlers keep their logic: an empty count is logged and ignored, the type maps to Circle, Cloud or Stack, and a non-finite radius falls back to 0 with an error.

Other code has to change with this. The LightOrbs header swaps its includes and base classes and drops the removed members. The source no longer needs PlanetNormal, LogicEngine, MessageBoard, MessageObserver, TreeBuilder or IPlanet. The oak and electric mesh change in the same way, and `Geo` gains the GL includes it now needs. I should check that any callers that read `LightOrbs::name` or `position` directly still compile against the new base.

Tests should pin down several things. Deserializing with an unknown target returns 1, a planet name that is not a planet returns 2, and the no-logic case returns nonzero. A PlanetNormal message updates `lastPosition` from the surface and sets `lastNormal`. SetOrbCnt and Setup produce the same `setup` arguments as before. Serialization still emits a "LightOrbsLogic" element with name, target and planet. Drawing still records triangle draws under the "LightOrbs" and "ElectricMesh" labels.